When a statistics computation runs over many rows, such as thousands of draws, sorting the groupings can take a long time and cannot be stopped. Once a stop is requested, the run should end promptly, with its tables freed, rather than finishing every sort first.

Today TStatDetails::SortList wires Sort with a swap callback and a compare callback that only forward to the member functions, and then sorts the whole range. The worker thread is never consulted there, so a Terminate arriving mid-sort waits until every sort in Calculate is done. Over about 20,000 rows that is a long stretch with no response. The stop can be noticed inside the compare callback. It counts comparisons in a local counter, and every PollMask + 1 of them it calls Poll with TStatStep::Sorting on the worker. On a stop it throws EStatStopped. The other path would be to let the sort report a stop, the way the generic list's SortBy now returns false. That would mean changing Sort's interface and checking a result at every SortList caller. Throwing instead unwinds through the existing stop handling, which probably already catches EStatStopped.

SortList has no thread of its own, so it reads a SortThread pointer. The worker sets it before Calculate and clears it on both the normal path and the exception path, so sorts run outside a worker never poll. A test should stop at the first Sorting poll. It should check that the poll count is exactly 1, that the state is ssStopped and that DiffCounts is empty. A run left unstopped should reach ssComputed with every row counted.